When no sync password is set, the server answers any request whatever its Host header says. Today the Host is checked only for the loopback exemption inside the password gate. So a browser page under another DNS name that resolves to this machine can fetch synced data and run actions such as a version reset. Every request whose Host does not name this server should be refused with 403 before anything runs. The accepted names are IP literals, localhost, the machine's own name (bare or with .local) and the host given with -H, each with or without a port.

Right now `is_local_host_name` accepts an IP literal or "localhost", with or without a port, and only `_require_access_password` consults it, for the loopback exemption. With no password set, that gate lets everything through, so the Host header is never looked at. A POST to `/api/sync/fetch` or `/system/reset_versions` under a foreign name is served like any other request. A request to an unknown path gets its ordinary answer, not a refusal.

Putting the check inside the password gate would not be enough, because the no-password branch returns early. I want a separate hook, `_require_known_host`, that runs first for every request, including paths that match no route, and returns 403 with a short explanation. The predicate behind it, `_is_known_host`, takes a `web::Request` so it can read both the header and the application config. The -H value comes from the config under `SERVER_HOST_KEY`. I still need to check where the command line is turned into config, so that key actually gets filled, and where hooks are registered on the application.

The Host parsing needs to be stricter than the old `substr(0, find(':'))`. A bracketed value keeps its brackets as the name, and whatever follows the `]` must be a colon. Otherwise the first colon splits name from port. The port part must be one to five digits, and an empty name is malformed. That rejects "127.0.0.1:", "127.0.0.1:99x", "127.0.0.1:9900:1", "[::1]x", "[::1" and ":9900". Unbracketed "::1" has a port part, ":1", that is not all digits and fails too. `is_ip_literal` then runs `inet_pton` on the bracket contents for v6 and on the whole name for v4, so "1.2.3" and "[evil]" fail. I trim the header first. A missing Host passes, since browsers always send one, but an empty Host fails. Names such as "localhost.evil.example" or the machine name plus ".evil" must not pass, so every comparison is a whole-string `iequals`, not a prefix match.

For the machine's own name I call `gethostname` once and cache it in a function-local static. I accept it bare or with ".local", since mDNS names are how people often reach a LAN box. If `gethostname` fails, the cached name is empty and that branch is skipped. The -H value is compared case-insensitively as well, and only when the config entry is a string.

Existing tests that send "Host: x" in raw requests would now get 403. Those in this file, the hostile-input tests and the program tests need "Host: 127.0.0.1" instead. The base64 helper here is probably useful elsewhere, so I'm moving it into test support. The gate's header comment should say "unknown host" rather than "other than localhost".

Tests should pin down two things. First, a table-driven check of `_is_known_host` on an `Application` built directly, with its config set to "Sync.Example.Lan" and hosts varied by case. It should cover the real hostname from `gethostname`, the ".local" suffix, ports, bracketed v6, the missing-header case and every malformed form above. Second, an end-to-end check. I push a note titled "secret", then POST with a foreign Host and Origin to fetch, to reset_versions and to a nonexistent path. I expect 403 each time with no "secret" in the body. No ".bak." copies should appear in the instance directory, which probably means the reset never ran. A normal fetch under the address should still return the note.